Removing a building's mod can leave the data inconsistent. When one of the building's mod folders cannot be deleted, the building index has already been saved with the building marked as not exported, yet the folder is still there. Resetting a building has the same gap: its data files are rewritten before anyone learns that a mod folder cannot go. Both operations should find out first whether every folder can be removed, and refuse with an error before touching any file if one cannot. Data files should also be opened the same way in every operation, so that problems with them are reported the same way too.

Today `RemoveMod` checks its inputs, loads the building index and finds the building's entry. It then sets `kBuildingIsExported` to "false", saves the index, and only afterwards goes through the active, hyphenated, new and set-aside mod folders calling `requireRemoved` on each. The comment explains why the flag goes first: a run stopped mid-delete must not leave a building marked exported with no folder. That ordering is right for interruptions. It is wrong for a folder that simply cannot be removed: the index is already committed, the call throws, and the flag now says "not exported" while the mod is still on disk. `ResetBuilding` in the other file has the same shape. It calls `saveAllOrNothing` on the working list, the buff table and the index, and only then tries `RemoveModFolder` on each folder.

The fix is to check removability before anything is written, and keep the flag-first order for the actual work. I add a `RequireRemovable` check on each of the four folders. It runs after the lookups and before `setAttributeAt`, so it belongs to the "look everything up first" phase both functions already follow. I considered deleting the folders before saving the flag instead. That would bring back exactly the interrupted-run problem the comment warns about, so a pre-check is the better fit. To avoid building the folder list twice, I move the initializer list into a local array, `folders`, and use it in both loops. In `ResetBuilding` the early return for an empty `modsDir` becomes an empty `QStringList`, so both loops do nothing without a special case. `ResetBuilding` still collects folders that fail to delete into `undeleted` rather than throwing.

A few edge cases matter. A folder that does not exist must count as removable, because usually only one of the four variants is present. I need to confirm `RequireRemovable` treats absence that way. The check and the deletion are not atomic, so a folder can still fail after the index is saved. The pre-check narrows that window but does not close it, which is why `requireRemoved` stays.

Separately, every call of the form `XmlDocument::load(dataFilePath(...))` in this file and its siblings becomes `loadDataFile(dataDir, file)`. This probably gives one consistent error for a missing or broken data file. In the production settings code, the bare `selectNode` on the buff table becomes `requireEntry`, and that file now includes `data/EditorLookups.h`. I should check that `loadDataFile` behaves like the old call for well-formed files.

A test should make one of the four folders unremovable, call `RemoveMod`, and assert three things: it throws, the writer saved nothing, and the index still marks the building as exported. The same setup for `ResetBuilding` should leave the working list, the buff table and the index untouched. A second test should confirm that missing folders do not block removal or reset, and that `ResetBuilding` with an empty `modsDir` still succeeds.